Requests picked out by a search cannot always be worked on the way the full list can: on a server, a found request may open read-only, so it cannot be edited, saved or deleted. Every selection should be updatable on the file and on a server alike.

`tokenize` reads a double-quoted text as a text literal, which is correct for the program's own dialect. But `parseSimpleSelect` runs it on `sourceSql`, which the backend has already translated. There, double quotes mark a name, such as "custid" or the collation in COLLATE "und-x-icu". Reading those as text literals probably breaks the recognition of a simple select, or what it hands to `openKeyset`. `Recordset::Impl::load` then catches the error and quietly reads the set as a read-only stream. So a search on a server yields a set that cannot be saved.

I add a way to tell `tokenize` which dialect it is reading. It defaults to text, so callers in the program's dialect are untouched, and `parseSimpleSelect` asks for names. A quoted name stays exactly as written, including doubled quotes inside it, and an unclosed one runs to the end of the input. I also remove the quiet fallback in `load`. Only a view becomes a stream, and any other keyset failure surfaces as an error. The search test should then edit, save and delete a found request on both the file and a server, including a search over both texts and the response.